The mail-store test sources are formatted inconsistently and do not match the project's formatter style. Some trailing comments are padded to odd columns. Some long EXPECT_EQ calls wrap where the formatter would not, or stay too wide. Elsewhere in the test suite, function braces sit on their own line, the closing namespace comment has one space instead of two, and single-statement for loops keep their body on the same line. I want these test files to match what the formatter produces. Then format checks come out clean and later diffs show only real changes. Test behaviour must stay exactly the same.

This file holds the Apple Mail V1 and V2 store tests, and the tests themselves are fine. The problem is layout that drifted from the formatter. The trailing comments on the `groups` and `accounts` members of `TreeShape` have extra padding before the `//`. So do the comments beside the `fs::create_symlink` calls in the V2 symlink-loop test. In `MailboxShapesOfTheOlderLayout`, the expected map is split across two lines at the initializer, where the formatter would break after `shape.mailboxes,`. In `FailingEntriesAndSymlinkLoopsHideNothing`, the opposite happens: a call that fits on one line is split.

I'll apply the project's formatter rather than adjust each spot by hand. Hand edits would drift again, and the only result that matters is that the formatter finds nothing left to do. The project's format configuration probably sets the column limit and the two-space gap before trailing comments. So I'll take the tool's output as the source of truth and not reason line by line about where breaks should go.

This is not limited to one file. The sibling test files need the same pass. The mailbox-export and EML-tree tests put function and constructor braces on their own line and write `} // namespace` with a single space. The layout test puts single-statement `for` bodies on the same line and lays out the classify-case table entries differently from the formatter. Reformatting all of them together keeps the suite consistent.

The edge case to watch is that nothing semantic moves. Several tests depend on order. The V2 test builds an x/y symlink pair and a mailbox link back up to the account. The classify case writes exports before and after the library mailbox on purpose. The formatter only changes whitespace and line breaks, so the statement order, the expected maps and sets, and the message text stay as they are. I'll still review the result to confirm that no comment became detached from the line it describes. No new test is needed. The check is that the existing suite passes unchanged and that running the formatter again over these files produces no further changes.